The trace view treats every point as following the one before, even when a capture run ends (QuickUpDate) and another starts, or when input stalls for a second. Sweeps reach across those pauses, and a saved sound file gives no sign of where the input broke off. The view also needs easier control and reading. The level and timebase should be typeable, with an automatic level, finer level steps and a quick return to the default view. Individual samples should be visible when zoomed in. Read-outs and state text should sit on one line above the plot without covering each other, as in the other views.

Today `TraceView` keeps its own idea of whether input stopped. `drained` restarts `sinceInput_`, records `lastInput_` and sets `inputSeen_`. After a second without points it sets `stalled_`, unless `quickUpdated` has set `finished_`. `paintState` and `paintStall` then draw their own notices. None of this reaches the model, which only learns about lost points through `afterGap` in `consume`. A pause in the sender therefore looks like continuous signal. The same stall logic is needed by every view, so I am moving it into `PlotView` as a shared input state with `kStallMs`. `drained` then becomes a call to `watchInput(taken > 0)`. The trace view only asks for the state text, through `stateText`, and shows it on the shared top line.

To mark breaks, I need to know about a pause before the points after it are consumed. `drained` runs after the window has taken the points, which is too late, so I am adding an `arriving(count)` hook that the window calls first. I can't simply compare wall-clock time between arrivals. A busy GUI thread finds a backlog that is as long as the time it was away, and that is not a real gap. So I subtract the time the `count` points themselves span at `model_.rate()`, and mark a break only when the remainder exceeds the pause threshold. The threshold is 250 ms right after a QuickUpDate said the run ended, and `kStallMs` otherwise. A late block can still mark a break where there was none. The only cost is that a sweep won't reach across it, which I can accept. `clear` must invalidate `sinceArrival_` and reset `runEnded_` so that the first block after a clear never marks a break. `quickUpdated` calls the base version and then sets `runEnded_`.

The breaks go beyond the screen. `saveSound` passes `model_.breaks()` to `writeWav` so the file carries a cue point at each break. The model needs `markBreak` and `breaks`, and the writer needs the extra argument, so both of those still need checking. Saving becomes one of the view's `exportActions`, which lets the window list it beside its PNG export. I am also dropping `saving_` and `updateStopped`, so `frozenChanged` sets the model's stopped state from `frozen()` alone.

For control, `stepLevel` gains a fine step, and `setAutoLevel` puts the level half-way between the recent minimum and maximum. `enterLevel` and `enterSpan` open typed entry, and `defaultView` restores the scope's span with no zoom and the trigger in the middle, which a double click can reach. `paintSamples` draws a dot at each point only where points are at least 3 pixels apart, so dots never smear into the line. Its toggle is `showSamples_`. `kReconstructBelow` (10 points per cycle) is probably the density below which the trace is reconstructed rather than joined point to point. `kRightLabels` reserves room for the dBFS labels at the right edge.

For layout, the old `QStaticText` measurement box and the per-size hover painting go away. `paintHover` now returns its read-out text for the line above the plot. `about` and `hints` supply the rest, and `paintTopLine` lays out the pieces and records their boxes. This is why `paintMarks` and `paintCursorReadings` lose `const`: they note their text boxes as they paint.

Tests should cover several cases. A block arriving long after the last one, beyond what its own length explains, marks a break, while a backlog that matches its absence does not. After `quickUpdated`, a pause just over 250 ms marks a break. `clear` forgets the last arrival. `drained` reports a change exactly when the input state changes, as when it turns stalled or starts coming again. A saved WAV contains a cue at each break. `textBoxes` shows no overlap at sizes from 400 x 300 up.